When a package upgrade renames a new sensor library over the installed path, or removes it, a host that loads the plug-in again still runs the copy it already has. That copy stays in the process because the library is never unloaded. The loader prints the usual "has been loaded" banner, so an operator who upgraded and reloaded believes the new build is running when it is not. After the banner, the sensor should say plainly when the file at its path is no longer the file the process loaded, and that its version keeps running until the host restarts.

Today makeTracerFactory checks its arguments and the ABI version, runs checkHostModule, prints the "Vostrel C++ Sensor v%s has been loaded." banner and hands back a new TracerFactory. Nothing tells it whether the path it came from still holds the same file. Since the library is never unloaded, loading the same path again returns the copy already in the process, whatever now sits on disk. The banner is therefore misleading after an upgrade.

I plan to record the identity of the file once, at static initialisation. I use dladdr on makeTracerFactory to get the loader's own name of the object, and I keep that pointer rather than copying it, because it lives as long as the object does. I stat that name and keep st_dev and st_ino. I only take this when the name is absolute, since a relative name would later be resolved against whatever directory the host has moved to. On each factory call, after the banner, I stat the path again. If the device and inode match, I stay silent. If they differ, or the stat fails with ENOENT, I print one line to stderr naming the path and sensorVersion. Any other stat error, or a missing record from load time, also stays silent, so it cannot produce a false warning. Comparing inodes is better than comparing modification times or contents: a rename-over always yields a new inode, and it costs nothing.

The header comment for makeTracerFactory needs to describe the new note, and it no longer "keeps no state". The bare test host needs a mode that loads the plug-in, renames a file over it, removes it, or keeps it, then loads again. The test should copy the plug-in into a temporary directory and run each of the three cases. It should pin down that standard output reads "loaded" twice, and that stderr holds two banners followed by the exact note, or by nothing in the kept case.